When the database server stalls, for example because it is paused, swapping, or sitting behind a network cut that sends no reset, any call into the client can wait for minutes or forever. That includes the attach and the commit made when a transaction ends. The program then hangs, and a stop signal cannot end it. Every wait on the server should have an end. A configurable limit is wanted, defaulting to a minute, after which the call fails with "O servidor não respondeu em N s" and the connection is dropped. A call still waiting shortly after a stop signal should also be ended so the program can exit.

Today TDatabase::Call simply runs the client call. If it throws an EDatabaseError whose ConnectionLost() is true, Call drops the connection and rethrows. Nothing bounds how long the call itself takes. Attach calls TFbAttachment::Attach and DatabaseDialect with no timeout, and the destructor is defaulted, so the detach can hang too. TTransaction's destructor commits outside Call, so a stalled server also holds that up. The client's own timeouts are far too long or absent.

The fix I plan is to own a watchdog, TFbWatchdog, inside TDatabase. It has a thread that aborts the attachment's connection through fb_cancel_operation with fb_cancel_abort when an armed call outlives the limit, or when a stop was requested and the call has already waited StopGrace. Call arms it with a TArmed guard around every client call. The aborted call then fails like any lost connection, so the existing ConnectionLost path already drops the connection. I only add TakeEnd, so that a limit-ended call can be rethrown as NoAnswerText(CallLimit()) with the original error code and the lost flag set. Making every call time itself out is not possible: the client call blocks, so something off-thread has to end it.

The attach is different, because there is no handle to abort until it returns. For that I pass the limit as the client's connect timeout in the attach block. If the attach fails with isc_connect_reject after at least the limit has elapsed, I report NoAnswerText. Once attached, I watch the handle and fetch the dialect through Call; if that fails I drop the connection so a failed attempt leaves it closed. Unwatch has to happen before the handle goes, in Close, in DropConnection and in the new destructor. The destructor arms the watchdog around clearing the attachment, so the detach is also bounded. The watchdog member must be declared before attachment_ so that it outlives it. The transaction destructor's commit goes through Call. SetCallLimit takes effect at once. Zero means no limit, and the constructor sets DefaultCallLimitSeconds. SetStopRequested passes the stop-signal query through to the watchdog.

Configuration also needs a way to set the limit: [BANCO] TEMPO_LIMITE, read by a function that sets the database's limit. Tests should pin down that parsing. Accepted inputs are a missing or empty value (the limit stays at the default), plain numbers, surrounding blanks, a lower-case key, and the 86400 maximum. Values rejected with the file's error text, leaving the limit unchanged, are zero, 86401, negatives, a plus sign, units, fractions and overlong digit strings. A missing file leaves the default in place. The watchdog itself probably also needs a test against a stalled server.